Cutting a line or polygon object into segment tuples gets very slow when the object has many parts. The time grows roughly with vertices times parts. The output must stay exactly the same, with no segment joining the last vertex of one part to the first vertex of the next. Large multi-part records need to be processed in reasonable time.

At each vertex i, the loop decides whether to skip the segment to i+1. It skips when i is the last vertex, when the two vertices are equal, or when partEndsAt reports that a part starts at i+1. partEndsAt scans the partStarts vector on every call, up to the first matching start. So a record with many parts costs vertices times parts, and the scan runs for every vertex even though the answer only changes at part boundaries. The loop already walks vertices in order, so I can keep a cursor into partStarts instead. Before each vertex it moves past every start that is less than or equal to i. It then checks whether the next start equals i+1. That makes the whole walk linear, and partEndsAt can be removed.

This relies on partStarts being sorted ascending. The reader probably fills it that way, but I still need to confirm that. The while loop also steps over duplicate starts and a start at 0. A test should cover a multi-part line and a multi-part polygon, and check that no segment crosses a part boundary. It should also check that zero-length segments are still skipped and that point layers are unchanged.